When a record set's requery fails, it always keeps its old rows. That suits a list refreshed in the background, but when a user opens a form or runs a search that fails, stale rows from the previous query are shown as if they were the result. The caller should be able to choose that a failed requery leaves the set empty instead.

Today a failed requery on RecordSet reports false and sets lastError, and the rows from the last good query probably stay in place. For a background refresh that is right, because the user's list should not blank out on a transient error. For an opening or a search it is misleading. Rather than add a separate clear call that every caller must remember, I want requery to take a failure policy. The default keeps today's keep-rows behaviour, and RecordSet::OnFailure::Empty drops the rows and puts the cursor before the first row, so currentRow reads -1. Existing callers then need no change, though the call sites that open forms or run searches still need a look to pass the new policy.

The test first loads a real source, ImagesOfSeries("S-P001"), which yields 3 rows. It then points the set at a missing table. A plain requery must fail with an error and still count 3. A requery with Empty must fail, set the error, count 0, and leave currentRow at -1.